Several headless tests repeat the same steps to open a combo cell's edit while a window is shown: click in the middle of the cell, press F2, press F4 if the list should be open, press Down, then check that the combo is visible. The copies should become one shared step. That way the tests cannot drift apart, and a fix to how the edit is opened only has to be made once.

In the OPC UA client test that closes the window with a type edit open, the modal callback works out the cell's rect from `g.CellRect(g.RealToDisplCol(5), 1)` and clicks its centre. It then presses F2, presses F4 when `open` is set, presses Down, and expects `g.EditCombo()->Visible()`. The OPC UA server test and the Modbus SetAccess test carry nearly the same block. The only differences are the column, the row, whether F4 is pressed, and whether the visibility check carries a message. Beside the existing `Pick_Next_Item_By_Keys` in the combo-pick header, I'm adding one helper that takes the form, grid, real column, row and list-open flag. It presses the same keys and returns whether the combo stands open.

The helper returns a bool instead of asserting visibility itself. That way each caller keeps its own message, here "the edit is open", and the failure points at the test that failed. The key presses stay as EXPECT_TRUE calls inside the helper. The helper takes a `TProStringGrid&` and the callers pass a `TProColumnGrid`, so that base conversion needs a check. This file probably already includes the header, and the server test needs the include added. The check that the closed list shows "UInt32" stays in the test.